Two benchmark programs each draw the same 4000 x 3000 camera-style JPEG with their own copy of the painting code, a gradient wash plus a disc. The copies can drift apart, so both benchmarks should produce the identical picture from one shared place.

Today the photo-preparation benchmark has a local cameraPicture() that builds the image under scratch() as camera.jpg. The other benchmark's cameraPictures() repeats the same QImage/QPainter/QLinearGradient sequence, saves the result to files.front() and then copies that file to the remaining paths. The two copies match now, but nothing holds them together. If someone tunes the colours, size or JPEG quality in one, the benchmarks would quietly measure different inputs.

I'll move the drawing into the shared bench header next to scratch(), as an inline function that takes the target path. It returns early if the file already exists, otherwise it writes the JPEG at quality 90. Passing the path, rather than fixing it to scratch(), matters because the second benchmark writes into its own folder, which it creates with mkpath before calling. The header now needs QFileInfo, QImage, QLinearGradient and QPainter. The callers can drop the includes they no longer use. The second file probably still uses QPainter elsewhere, so only QLinearGradient goes there. A quick check should confirm both benchmarks still get a 4000 x 3000 JPEG, and that an existing file is left alone.